The decoder benchmark's goal line uses a fixed label, "decoder throughput ratio at least 1.0", so it never shows the measured ratio and can disagree with the real goal constant. The summary line is built by hand in a fixed-size buffer. The goal and summary text should state the actual numbers, and the summary should be built the same safe way.

Right now `main` computes `ratio` from the two median timings and prints it with `say`. The label it hands to `verdict.goal` is a literal that hard-codes "1.0", while the real threshold is `kGoalRatio`. If that constant ever changes, the goal record will report a wrong target. It also never carries the measured value, so whatever gets recorded from `verdict.goal` has no number in it. The summary is written with `std::snprintf` into a 96-byte stack array, which quietly cuts off the text if the message grows.

I want to build both strings with `benchsupport::format`, passing `ratio` and `kGoalRatio` into the goal label and `ratio` into the `verdict.finish` summary. That drops the local buffer and keeps the formatting consistent. Before I rely on it, I still need to check that `format` exists in benchsupport with printf-style arguments and returns something that `goal` and `finish` accept. Other benchmarks probably have the same hand-rolled pattern and could be switched too. A test should check that the goal label includes both the measured ratio and the configured goal, and that the pass/fail condition stays `ratio >= kGoalRatio`.